The Table class exposes its money fields (table balance, bank balance, the bet, the last bet, side and insurance bets) as public data. Any caller, tests included, can overwrite them directly and skip the rules that betting is meant to enforce. Callers should only be able to read these values and choose a bet. Tests still need a deliberate way to set balances.

Right now the differential test seeds the table with 10,000,000 by assigning `table.TableBalance = table.BankBalance` directly. It sets the stake with `table.Bet = kBet` and reads `table.Bet` and `table.TableBalance` straight off the object. Other tests do the same. The betting tests poke `t.Bet` and `t.TableBalance`, and the soak test writes `t.Bet` and reads `SideBet` and `InsuranceBet`. The bank desk tests read `BankBalance`. So long as these stay public, nothing prevents a caller from setting balances that are out of step with the bank or the player profile.

I am making the money fields private behind read accessors: `tableBalance()`, `bankBalance()`, `bet()`, `lastBet()`, `sideBet()` and `insuranceBet()`. The bet gets a `ChooseBet` entry point. The tests still have to seed balances, and a public setter would undo the encapsulation, so I am adding a narrow `TableTestAccess` header with `SetBalances` and `SetTableBalance`, probably as a friend of Table. Here I use `SetBalances(table, 10'000'000, 10'000'000)` and keep reading through `tableBalance()` plus `MoneyOnFelt()`. The assertion that `PlaceBet` leaves the bet at `kBet` should hold whether the bet is read through `bet()` or the old field. `ChooseBet` should only record the chosen amount and move no money. The rack-click test does not pin this down, since it sets the table balance after calling `ChooseBet`, so its check that the balance stays put covers only `AdjustPlayersBet`. Every other caller of these fields needs a look too.